On the very first start, once the first-use notice is answered, the main window comes up bare, and the welcome meant for new users never appears. The main window should show the first-start welcome covering everything, and later starts should not show it.

Right now onConstruct in UIMainWindow updates the help badges, the project state, the menu enabling, the toggle buttons and the volume icon. It leaves a FIXME where the first-use welcome panel should sit over everything. The welcome panel class exists to fill that gap. I add it as the last child of root, after all those updates, so it lies on top of the rest of the window. I show it only when Application::Get() is non-null and its usage info reports isFirstWelcome(). The null check covers a main window built without an application.

Many X-server tests start the application and expect the bare main window, and the welcome would now cover it. So their start helpers must call setFirstWelcome(false), with an opt-in to keep the welcome for the welcome's own tests. The program test should check that the welcome's colour fills the first start's window. It should also check that a second start on the same data folder shows neither the notice nor the welcome.